The caption marquee colours more than it should. A control added to the window or to one of its frames after the marquee starts has no colour of its own, so it picks up the flashing fore colour. The frames also take on the window's colour before the timer gives them theirs. Child windows and deeply nested controls get their text colours frozen, so they stop following their own containers. Separately, rotating a caption that starts with an emoji or another non-BMP character splits it into broken halves. Only the window's and frames' own text should change colour, and captions should rotate whole characters.

Right now the constructor calls pinTextColours once. It walks every descendant of the window with findChildren, skips the frames, and copies the current WindowText, Text and ButtonText of all three colour groups into each widget's own palette. That stops the window's fore colour from flowing into existing controls, but only for those that exist at that moment. Anything parented to the window or a frame later has no colour of its own and inherits the marquee colour. The frames are skipped on purpose, so a colour set on the window flows into their titles until Timer2 first colours them. And because the walk is recursive, it also pins controls inside containers and inside child windows, so they no longer follow their real parent.

I want to pin only what the marquee actually touches. The window and each frame are the only widgets whose palette it changes, so only their direct children need their own WindowText. Deeper controls inherit from those children, which is the normal behaviour. Child windows I leave alone entirely. I also pin the frames themselves as they are, so the window's colour stops at the frame boundary. I pin WindowText only, since that is the role I expect the window and frame colours to go through. setForeColor is worth a quick look to make sure it touches nothing else.

For controls added later, I install an event filter on the window and each frame and react to ChildAdded. I can't pin such a child with its current colour. By then the parent may already carry a marquee colour, and the child would just freeze that. So I record each parent's design WindowText for all three groups in m_asal before anything is changed, and pin a new child to that recorded colour. A child that arrives with WA_SetPalette already has a palette of its own, so I leave it alone. Frames are keys in m_asal, so neither the initial pass over the window's children nor the filter touches them again. That keeps a frame's own timer colour from being overwritten. The header needs jaga, the eventFilter override and the m_asal member, with a small struct holding the three colours.

For PutarCaption, moving one QChar to the end breaks a surrogate pair. I move two units when the caption starts with a high surrogate followed by a low one, and one unit otherwise. I return the caption unchanged when its length is at most that count. A caption that is exactly one surrogate pair therefore stays as it is, instead of being turned into reversed halves. Combining sequences are not handled, and I accept that.

Edge cases: ChildAdded fires before the child is fully constructed. But isWidgetType, isWindow and the WA_SetPalette attribute should be settled by then, and setting a palette at that point is allowed. Widgets reparented into a frame also send ChildAdded, so they get the design colour too. The raw pointers in m_asal belong to the window and its frames, which share the marquee's lifetime through its QObject parent. The frames themselves are held in m_frames as QPointer, though, so the case of a frame deleted before the window probably deserves a look.

Tests should cover four things. A label added to a frame after construction keeps its design colour while the window's fore colour changes. A frame's title does not change when only the window is coloured. A control nested in a container follows that container's palette. And rotating a caption that starts with a surrogate pair moves the whole pair while keeping the string valid.